The overview bar view tests still speak in the old bare values: they check a comparison's outcome against the kCompareOk constant and pick panes with the integers 0 and 1. Elsewhere the view, the double-pane window, the open dialog and the other tests now use the typed forms, with a load result type for the outcome and Side::Left and Side::Right for the panes. These tests need to follow, so that they build against the typed interfaces and read the same way as the rest of the suite. The behaviour they pin down must stay exactly as it is.

This test file drives a shown view of a given size. It compares two texts built with WithInsertedLine and then checks three things about the overview bar: the colours it paints in summary mode, where a double-click scrolls to, and the window mode that draws one pixel per row starting at BarTop. Right now it asserts the comparison result against kCompareOk and reads scroll positions through shown.Pane(0) and shown.Pane(1). Those integer pane indices and the plain result constant belong to the old interface. Across the project the interfaces are moving to typed values. CTextDoubleWnd::Pane, TitleBarOf, the view's SetTitle, Title and Path, and COpenFilesDlg::File and SetFile now take a Side. Compare modes are a CompareMode enum, and the view no longer carries its own SideOf(int) helper. The test support helper's Pane probably takes a Side now too, and Compare probably returns a LoadResult, so this file would either fail to build or stand out as the last one using indices.

The fix is mechanical. I compare against LoadResult::Ok and pass Side::Left or Side::Right wherever a pane is picked. I also thought about writing a small local adapter that maps 0 and 1 to sides, since the code here really does mean "left" and "right". I'm not doing that. It would bring back exactly the helper the view just dropped, and it would keep the numbers that make these tests harder to read. Spelling out Side::Right in the window-mode test also makes it obvious which pane's firstLine must land at 210.

The expected values stay exactly as they are. In summary mode, ten rows in a hundred pixels give forty summary entries and specific colours at fixed pixels. A hundred rows in a hundred pixels make a double-click at y 37 put both panes at line 37. A click one pixel left of kOverviewBarClickInset, at y 60, must not move the left pane. In window mode, after ScrollBoth(0, 290), BarTop reads 300 - 100, and a double-click at y 10 scrolls the right pane to 210. That one-pixel-outside-the-inset case is the edge the tests already pin down, and it must still hold when the pane is named by Side rather than by index.

While I'm in the file, I'll sort the includes alphabetically, moving res/CommandId.h below the app/overview headers. The neighbouring test files and the view source get the same ordering, so the whole suite stays consistent. Nothing else in this file depends on the include order.

Other files have already had the same treatment: the double-pane layout tests, the open and reload command tests, and the view source all use Side now. I still need to check ViewTestSupport.h to confirm that ShownView::Pane accepts a Side and that Compare returns something comparable to LoadResult::Ok. If either helper still expects an int, this file won't build until the helper changes as well.